The round-trip property test sizes its generated-code loop through a nested preprocessor ladder and a divisor, so the actual count is hard to read. I want the number of codes it generates stated directly: 100000 normally and a quarter of that in address-sanitizer builds, where parsing runs several times slower.

Today the file picks an int `PropertyScale` of 4 or 1. It checks `__SANITIZE_ADDRESS__` first, then `__has_feature(address_sanitizer)` inside a guarded nested `#if`, and falls back to 1. The loop in `GeneratedCodesReadBackIntoTheSameModel` then compares the size_t `valid` against `100000 / PropertyScale`. The reader has to work out that this means 25000 or 100000. It also mixes an int divisor into a size_t bound. I would rather name the goal itself, a `std::size_t GeneratedCodes` of 25000 or 100000, and drop the divisor. That keeps the bound unsigned, and the loop condition reads as intended.

I am also dropping the `__has_feature` branch and keeping only `__SANITIZE_ADDRESS__`, which GCC defines under ASan. I note that in the comment. Clang probably defines that macro too, but I still need to check this for the compilers in use. If it doesn't, clang ASan builds go back to the full count and only run slower. The `failures < 10` cutoff and the 1-in-3 Restricted parser split stay as they are. Nothing else depends on `PropertyScale`, so the test's coverage stays the same. It still needs to reach the set count of valid codes or stop on the tenth failure.